Opening the database with one of SQLite's non-file names (":memory:", an empty name for a private temporary database, or a "file:" URI) goes wrong. The private-creation step tries to create a real file under that literal name, and the writability check looks at that name on disk. Such names should be left to SQLite, and the store should open normally.

Today `createPrivately` always calls open with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 on whatever path it gets. For ":memory:" that leaves a stray file literally named ":memory:" in the working directory. For a "file:" URI it creates a file named after the whole URI string. `writable` then runs access on the same string. It returns true when nothing exists there. But once that stray file exists, it goes on to check write access on the file and on the directory that `directoryOf` gives. That has nothing to do with the database SQLite actually opens.

I'll add one predicate that recognises these names: empty, starting with ':', or starting with "file:". `createPrivately` returns early for them, and `writable` treats them as writable. The leading-colon test is broader than ":memory:" alone, so a relative file whose name starts with a colon is also skipped. I accept that. `makePrivate` and `allFiles` still need a look to see how they handle these names. A test should open ":memory:" and an empty name, then check that no file appears in the working directory and that `writable` is true.